The list-file fuzzer checks only that a saved list reloads unchanged. List files can now end in an optional share block that lets partial lists be joined again. Nothing yet checks that this block comes back unchanged after a save. If a save drops or alters it, the join breaks.

Today `fuzz_list_file` loads the fuzzed bytes, saves them to `copy`, reloads the copy and compares it with `same_list`. That round trip never asks for a share, so `read_share` and `write_share` are never exercised together. I'll extend the fuzzer with a second round trip. It loads `path` again, this time passing a `ListShare` out-parameter. Only when that load succeeds and `share.count` is non-zero do I save it with the share and load it back. A count of 0 means a whole list, and there is nothing to compare. An input that has trailing bytes but no valid block makes the share load fail, and I skip it quietly instead of calling it broken.

The fuzzer should pin down that every field survives: `index`, `count`, `scanned`, `fingerprint` and the `unusable` paths. Strings of any length should round-trip through the 1-, 3- or 7-byte length prefixes. The reloaded copy must also carry no leftover bytes, because `read_share` treats any extra bytes as unreadable. I'll reuse `reread` for the list of the second reload. A failed save or reload, or any field that differs, counts as broken.